When the chosen CAD package is SolidWorks ("SW"), picking an entry from the Solid Model menu does nothing today. Only AutoCAD and Solid Edge produce models. SolidWorks users should get the same trochoid, rotor, assembly and porting models, with the parts saved to the projects folder's cad folder.

The main frame already holds a lazily created Solid Edge kernel_application. The first call to solidedge() builds it, and set_solidedge lets a test put in its own. The menu dispatcher, run_solid_model_entry, handles only the package codes for AutoCAD and "SE", so "SW" falls through silently. To drive the SolidWorks builders, the frame needs a SolidWorks application to hand over. I'll copy the Solid Edge pattern rather than build one per run or keep a global. It gets a unique_ptr member, created on first use from desk_ and the projects folder joined with "cad", plus a setter so tests can swap it.

Other changes are needed too. The header has to forward-declare solidworks::kernel_application and declare the accessor pair and member. The dispatcher needs an "SW" branch that maps each solid_model_entry to its builder. It should pass the ticked port options only for the porting and assembly-and-ports entries. A test should check that solidworks() returns the same instance on repeated calls. It should also check that an instance set through set_solidworks is the one the run uses, and that "SW" now reaches the SolidWorks builders.